The client-input fuzzer has fallen behind the socket layer. The server no longer filters Host or Origin, request bodies now arrive through a body object the dispatcher provides, and responses now set their body differently. The fuzzer needs to build and run again. It should keep covering target splitting, query decoding and the error body, so live-server fuzzing keeps working.

Today the fuzz entry point feeds the same bytes to IsAllowedHost twice, once with a 127.0.0.1 / editor.test list and once with fe80::1, and to IsLoopbackOrigin. The socket layer's header comment now says it filters no Origin or Host and leaves that to the request handler, so I drop those calls. The header comment at the top of the fuzzer, which lists what the pure rules cover, changes to match: target splitting, query decoding and the error body. MakeErrorBody, ParseQuery and SendAndDrain stay as they are.

The echo handler builds its reply by copying into Response.Body and then appending Request.Body's bytes. Request.Body is now an FWireBody accessed through a pointer, with Data() and Size(), and the response takes its body through SetBody. So I append the request bytes to the text string and move the string into SetBody, with no separate vector. The fuzzer should still show that a request body echoes back intact. That matters more now, because the server writes bytes straight into the dispatcher's body object and sends the response body from where it sits.